The OpenAI tests repeat themselves. The exact description text of each OpenAIError case is pinned in a standalone unit test and again by the service tests that drive real failures. Any wording change means editing several places. Each behaviour should be pinned once, where it is exercised end to end.

Right now describesEachCaseExactly builds every OpenAIError variant by hand and compares its description(). That covers http with a status and body, http -1, decoding, missingAPIKey, invalidURL and transport. The service tests already check description() against expected strings. failuresReadExactly does this for every scripted failure row, and the timeout test asserts that a transport failure reads as the client's own message with nothing added. So the hand-built checks are a second copy of the same text. I would rather keep the copy that goes through the real request path than the one that only exercises the formatter.

Before dropping the unit test, I still need to confirm that every case has an end-to-end row that pins its exact wording. That means a 401 with a JSON body, the "No HTTP response" -1 case, decoding, the missing key and the bad URL. Any case without such a row should get one, not be left uncovered. The size-normalization test in this file stays as it is.